The relay class has no read access to two of its states: whether the serial port is waiting to be reopened, and whether a client is connected. Tests and benchmarks reach into the window's raw state fields to check them, which ties them to internal storage. Callers should be able to ask the relay itself.

The relay already wraps several flags behind small accessors. One example is ModemLink with SetModemLink, and CancelReconnect clears FNeedCOMReconnect. ClientConnected and ClientDisconnected set and clear FSetupConnected. Neither of these two flags can be read through the class. Because of that, the relay, endpoint and wizard tests and the link benchmark all look at State().FNeedCOMReconnect and State().FSetupConnected directly. I'll add two const getters, ReconnectPending and SetupConnected, next to the members that already change those flags. I'll also reword the comment on CancelReconnect so it says what the flag means: the port counts as lost and is reopened at every pass until a disconnect or a new dialled link clears it.

Writes stay where they are. The openOnAHeldPort test still sets State().FNeedCOMReconnect to seed its case, so I am not adding a setter. Every read site in the tests and benches, including the PassObserver lambda and the Await and qWaitFor conditions, moves to the getters. The tests should give the same results as before, because the getters only return the existing fields.